The parameter messages' pairs as received, which the provenance records need, have no way to reach the reading thread. They should travel with the server parameters, published by the reception side and picked up by the reader at its next refresh, without the reader ever waiting on a long copy under the lock.

Today publishServerSettings copies the reception ServerSettings into mSSShared under mutex_newInfo and sets bSSChanged. takeViewLocked then copies mSSShared into *SS when that flag is set. The raw pairs from the parameter messages have no such path, so the reading side cannot produce provenance records from them. I want the reception side to fill a ReceivedPairs through getReceivedPairsForUpdate. Publishing should hand it over together with the parameters, and the reader should read its own copy without a lock, just as it reads the view.

Copying a container of strings under the lock would make the reader wait on text copies. So I copy mPairsRecv into a local before taking the lock and swap it into mPairsShared under the lock. The old shared pairs leave through that local and are destroyed after the lock is released. On the reader side I swap mPairsShared into mPairsView rather than copying. That is valid because every publication replaces the shared pairs whole, so the stale value the reader leaves behind is never read before the next publish replaces it. bSSChanged stays the single flag for both. A test should publish twice between refreshes and check that the reader sees the latest pairs. It should also publish, refresh, publish again and refresh, and check that the pairs never go back to older values.